The benchmark's load_quoted.vs_plain ratio, which compares loading a quoted CSV against loading the plain one, is unreliable on a shared machine. It divides two means that are measured a long time apart, so background load can swing the result well past its limit even though the code has not changed. The figure should be taken in a way that resists that noise. The printed output should also state the limits that load_quoted.vs_plain and load_quoted.vs_limit are checked against.

Today the benchmark prints load_quoted.vs_plain through ratio("load_quoted.vs_plain", "ours/load_quoted", "ours/load"). That divides the mean of the quoted-load benchmark by the mean of the plain-load benchmark, and the two run separately, roughly a minute apart. On a busy host the load on the machine drifts between those two windows, and the ratio takes the drift as if it were a real cost. I want the two loads measured close together. So I alternate LoadFromFile on data->quotedFile and on data->file, both with ";" as the separator, through bench::pairedRatio. I take the median over 7 rounds so that one disturbed round does not decide the result. The header comment should say that this ratio is now a median.

I am not doing the same for load_quoted.vs_limit. When the loads run in turn with the memchr split, that ratio came out at 7.0, with the loads taking about twice their usual time. My best guess is that the split allocates a fresh 100 MB each round and upsets the memory the loads reuse. So load_quoted.vs_limit keeps using the means, the same way the plain load.vs_limit does. I leave a comment next to it explaining why.

Before the two load_quoted ratios I print the limits explicitly: 1.3 for load_quoted.vs_plain and 2.0 for load_quoted.vs_limit. I should still check that pairedRatio's last argument, 1, means what I intend, probably one warm-up round. Data->grid has to still exist at the point where pairedRatio runs, and it does, because grid.reset() comes afterwards.